Exporting the window list can miss the file the user picked. The chosen path goes to the writer as UTF-8 text, so on a system whose file names use another local encoding, a name with non-ASCII characters can fail or land under a different name. Export should write exactly the chosen file and report any write failure.

Today Export takes the QString from the save dialog and calls path.toStdString() twice: once to pick the format with ListFileFormatFor, and once to hand the name to WriteDeviceListFile. toStdString yields UTF-8. WriteDeviceListFile takes a std::string and probably opens it as a narrow file name, which the OS reads in its local file-name encoding, not always UTF-8. QFile::encodeName produces the bytes Qt itself would use for that file, so I convert once with it and use the result for both calls. The format check only looks at the extension, so it behaves the same on the encoded name. That still needs the QFile include. Whether other callers of WriteDeviceListFile, or any import path, do the same UTF-8 conversion still needs a look.

Forcing a given encoding by hand would repeat what Qt already knows per platform, so I rely on encodeName instead. The test should pin the failure path: a target inside a folder that does not exist must produce exactly one ERROR box, not pass silently as done.